Code across the project asks for the processor's core count in its own way, and one place uses an x86 pause intrinsic directly. The wanted outcome is one shared, portable source for the core count and CPU features. Then the default thread count is derived the same way everywhere, including zero handling, and the code builds off x86.

PresetThreadCount currently calls std::thread::hardware_concurrency itself, casts it to int, floors it at 1 with std::max, and caps it at kMaxThreads. The apply path and the block runner repeat that core-count logic in slightly different forms. The block runner also spins with _mm_pause from immintrin.h, which ties it to x86. The lower bound of 1 matters because hardware_concurrency may return 0. If each caller guards against that separately, the guards are bound to drift apart.

The project is gaining a base/mevProcessor.h header that provides ProcessorCores, SpinHint and ProcessorHasAVX2. Here I only include that header, drop the <thread> include, and return std::min(ProcessorCores(), kMaxThreads). This relies on ProcessorCores already returning at least 1, so I need to confirm that in its definition. Otherwise the preset could come out as zero. A test should check that PresetThreadCount is always between 1 and kMaxThreads, and that it equals the smaller of the two when cores are plentiful.